The base ViewController class carries simulator-only hooks, describeState and namedChild, that app controllers override. That ties test tooling into the UI class. The simulator's state description and "menu"/"settings" child lookup should be declared where each class is registered, with no virtual methods. Separately, other code needs a way to read a controller's view without loading it.

Today ViewController declares two virtuals, describeState and namedChild, used only by the simulator. ScreenViewController and ScreenSettingsViewController override them. namedChild compares prefix strings by hand, for example returning self when the prefix is "settings". That puts simulator concerns in the ui base class. The class registry already records actions per class, so it is the natural place to declare a describer and named children. I'm dropping both virtuals from ViewController. The describeState overrides become plain const methods that the registry references. The settings panel's "settings" child that returns itself stays as a registry entry, so "settings.NAME" still reaches its sliders in a popover.

I'm also adding a const viewIfLoaded() accessor that returns view_ without triggering view() and viewDidLoad. That way a caller, probably a compositor or an inspector, can look at the view without loading it. A test should check that "menu." and "settings." names still resolve, and that viewIfLoaded returns null before first load.